A call to a deprecated function, or any call whose argument check only produces a warning or hint, is not prepared for execution even though the program compiles and runs. Such calls should run normally, since only errors stop a program. If an unprepared call is ever reached at run time, it should fail with a clear "code missing" error rather than misbehave.

In BuildCall and BuildOperatorCall, runnable requires that Msgs().Count() has not changed since before CheckArguments and that Msgs().HasErrors() is false. Count probably counts every message, not just errors. So a warning from CheckArguments, or the deprecation warning from WarnIfDeprecated (emitted after errorsBefore is taken), marks the call as not runnable. The program still runs because it has no errors, and the call is probably executed without its plan: Initialize never set FLevel, FParamSize or FCode. The count test adds nothing over HasErrors for real errors, since a program with errors never runs. So I drop it and keep resolved && !HasErrors().

As a backstop, a call that was never initialized should raise an error instead of running with unset state. I add FInitialized and have Target in both TFuncExpr and TFuncPtrExpr call RaiseCodeMissing when it is false. FDynamicTarget now defaults to true and Initialize sets it from whether the object is a TFuncPtrExpr, so the constructor no longer assigns it. Tests should cover three cases. A deprecated function call runs with the correct result and still reports its warning. An operator call whose argument check warns still evaluates. Calls through function pointers keep working.